A timedemo should measure the same thing on every run. Today it picks up whatever window and console settings a player last saved, so its results vary between machines and sessions. A timedemo run should ignore saved player settings and always start from the same setup.

In main, once the recording named by options.play or options.timedemo is loaded and checked, the code always calls LoadSimSettings and then ApplySimOptions. That means a timedemo opens with the window and console state some player kept. Two timedemo runs of the same recording can then differ only because of saved preferences, which defeats the point of a benchmark. The fix I want is to skip LoadSimSettings when options.timedemo is non-empty. Command-line options still apply afterwards through ApplySimOptions, so explicit choices keep working. Plain play and normal runs still load the settings as before. I also move the toolkit/window_mode.h include so the includes stay in order.

One thing still needs a look: whether the code saves settings on exit. If it does, a timedemo run must not write defaults over a player's file. A test should confirm that a timedemo gets default window and console state even when saved settings exist.